Reading a file range over the local HTTP read route currently builds the whole requested range in memory before sending anything. A large `n` means a buffer that large, so memory use grows with the request, and nothing reaches the client until every byte has been fetched. The route should stream the range as it becomes available, with memory bounded no matter how long the range is. Errors found before any data goes out should still get a proper error answer. A failure partway through must not look like a complete, shorter response.

Today the handler calls `Daemon::ReadAt` with the id, version, offset and length. That resolves the file, clamps the length and returns one `Bytes` holding the whole range, fetched from the local file, the fetcher or the cache. Only then does it `w.Send` everything with status 200. Memory is proportional to `n`, and the first byte waits for the last piece. To stream, I need the daemon to expose its two halves: a public `Lookup` for the file and a `ReadInto` that fills a caller's span and returns the count. The fetcher also needs a span-based `ReadInto`, with its `Read` kept as a wrapper over it, so nothing is copied twice. `FileAt` moves to the public section and carries `local_path`.

In the handler I look the file up first, reject a negative offset with an error, and compute `end` by clamping `n` to the file size, as the old code did. I allocate a single buffer of at most `piece::kPieceSize`, left uninitialised since every read fills it. Each read goes only up to the next piece boundary, so each call maps onto one piece, and a read never spans two pieces. The response starts lazily. Until the first chunk succeeds, a failure can still go through `SendError`. After that I can only `Abort`, which cuts the connection so a truncated body is not mistaken for a short file. The Content-Length is set from `end - off` up front.

Edge cases: an empty range (`n <= 0` or offset past the end) sends an empty 200 body. An own file that is shorter on disk than the catalog says (being written) yields a zero read. I stop there, and once the response has started, since `pos != end` the connection is aborted rather than finished. Tests should cover a multi-piece range with an unaligned start, an empty range, a negative offset giving an error, and a mid-stream failure producing a broken connection rather than a clean short answer.